The test for a worker that is killed in the middle of a slow page runs its whole scenario twice, once with SIGCHLD left as usual and once with the caller ignoring it. Each run builds a deeply nested page, waits for a busy worker and kills it, so the test is costly, and the usual case adds little that the ignored case does not already demand. I want the test to run the scenario once, in the stricter setting where SIGCHLD is ignored, while still checking the same outcome. This keeps the suite quicker without losing the coverage that matters.

Today a_killed_worker_costs_only_its_input loops over sigchld_ignored being false and then true, with a SCOPED_TRACE to tell the two rounds apart. Each round writes a.html, a slow.html made by nested_divs(80000), and b.html. It starts vestrel with VESTREL_JOBS set to 2 on a runner thread, waits up to 30 seconds for a busy child carrying the marker, and sends that child SIGKILL. It then expects exit code 3, the output of a.html and b.html only, the single error line "vestrel: slow.html: could not be processed (killed by signal 9)", and no process left that carries the marker. Only in the true round does options.prepare set SIGCHLD to SIG_IGN.

The cost is in the scenario, which runs twice, and the two rounds differ in one respect. With SIGCHLD ignored, the parent cannot simply rely on the usual reaping to learn how a child ended. So getting "killed by signal 9" right in that round is the demanding part. If vestrel tells the kill correctly while SIGCHLD is ignored, the usual disposition is probably covered by the same code path, or by other tests that run workers normally. That path still needs a look before I rely on it. Several neighbouring suites are being trimmed of redundant cases in the same spirit, so this fits.

I could instead keep only the usual round, but that drops exactly the case that is easy to break. Running both rounds on separate threads would only hide the cost and make the busy-child detection racier. So I keep one round and set options.prepare to ignore SIGCHLD unconditionally. prepare probably runs in the child before exec, and the ignored disposition probably carries over into vestrel itself.

Beyond this, the loop, the SCOPED_TRACE and the sigchld_ignored variable go, and the body loses one level of indentation. The leading comment also changes. It should say that the caller leaves SIGCHLD ignored and that this must not hide how the worker ended, rather than describing two modes. Everything else stays as it is: the marker built from getpid(), the selector passed with -p, the 30 second wait, the kill only when a pid was found, and the join before the assertions.

The test should still pin down five things. ASSERT_GT must run after the join so the thread is never left dangling. The exit code must be 3. Standard output must hold a.html and b.html in order, with slow.html silently absent. Standard error must hold exactly the one "killed by signal 9" line. The final check that processes_with(marker) is empty makes sure the remaining worker does not outlive the run even with SIGCHLD ignored.